Top-bar cut-offs at a support are measured from the face and from the theoretical cut points, but nothing makes sure the bars are developed beyond the point where each load combination reaches its largest negative moment. When a combination's hogging moment peaks some way out from the face, for example under pattern loading or when hogging extends well into the span, the cut or continuing bars can stop less than a development length past that peak. That breaks ACI 318-11 12.10.2 and leaves the design unconservative. Both the first and second cut-off ends should extend far enough.

Today DesignCutoffs works out `first` and `second` from the capacity crossings. It pushes `first` out to at least `half + ld1` from the centreline so the bars develop beyond the face, then clamps both ends to the span. No step asks where each combination's negative moment actually peaks. The peak is often at the face, but not always. A combination whose moment keeps falling past the face, or one with a separate hogging stretch further in, can put its most negative point close to where the bars currently end. Then the bars are not developed past the critical section.

I plan to add a helper, PastPeaks, and call it after the `half + ld1` step. It takes the current end and the development length, ld1 for the cut bars and *ld2 for the continuing bars. The search runs between the face and that end. For each combination it uses the new MostNegativePoint to find the location of the most negative moment, and it moves the end out until every peak lies at least ld inside it. Moving the end widens the search interval, and that can expose a deeper peak when the moment is still rising toward the end. So I repeat the search until the end stops moving by more than kTolerance, capped at a fixed number of passes and at the span length.

A single pass over the whole span would be wrong: it would chase peaks the bars are never meant to cover, such as the other support's hogging. Growing the interval only from where the bars already reach stays faithful to "between the face and their end". On the right side I mirror the coordinates, so the interval runs from span minus end to the face and the distance is span minus peak.x.

Edge cases come next. A combination with essentially no hogging would report a peak at `from` with moment 0, or with a tiny negative from numerical noise. I ignore peaks that are not below -kPeakThreshold (10 lb-in), which matches the hogging threshold used elsewhere. If the interval is empty or inverted, the loop stops. MostNegativePoint returns the point nearest `from` among equal moments, which keeps the result stable on plateaus. The later clamp to the span and the tension-zone rules still apply afterwards. A test should have a combination whose negative peak lies just inside the old cut-off and check that `first` becomes the peak plus ld1 and `second` the peak plus ld2. It should also cover a moment that keeps deepening past the initial end, and the mirror case at the right support.